The sound file reader does its own conversion of full-scale floating samples to 16 bits. Other parts of the encoder, probably including a new interface-level encode path, need the same rounding, clipping and not-a-number counting. That conversion should live in one place so every input path produces identical samples and counts.

Today `SoundFileReader::toSixteenBits` does the conversion inline. A NaN bumps `notNumbers_` and becomes 0. Any other value is multiplied by 32768, and it counts as clipped when the scaled value is at or above 32767.5 or below -32768.5. The value is then clamped to [-32768, 32767] and rounded with `lround`. The comment explains that libsndfile hands integer formats back scaled to [-1, 1), so 16-bit input comes through exact and wider input gets rounded. I want other encoder code to share exactly these thresholds. The new encode cases include a float WAV that peaks beyond full scale.

Copying the body somewhere else would let the copies drift. So I move it into a free function, `sixteenBitsFromFullScale`, in `encoder/FullScale.h`. It takes the value and references to the two counters, and the reader just forwards `clipped_` and `notNumbers_` to it. The reader must behave exactly as before. Tests should pin down NaN giving 0 and one NaN count, ±1.0 and values just past full scale, the 32767.5 boundary, and round-half behaviour.